The check-in tests build the second machine's booking for the shared today-card inline, inside one test, field by field. The fixture for a kiosk whose own database server is killed and restarted is defined only inside one test source. New check-in tests, for example around unknown cards and retries, need the same booking and the same restartable-server setup. They should reuse both rather than copy them, so every test describes the same booking and server.

Today the test that has two machines take the same booking fills an MjknInboxFields by hand. It starts from mjknBooking("001", today), then sets index 1502, name BUDI, the card kTodayCard, birth date 1985-03-04, SMS date two days back and poli UMUM. OwnServer and KioskAcrossRestart sit in that test source just above the restart test, so nothing else can derive from them. I move both into this fixture file next to CheckInCycles. I also give CheckInCycles a protected helper that returns exactly those fields, so the existing test and any new one get an identical booking from one place. The fields and the fixture's members and constructor stay as they are, so existing tests should behave the same.

The base order has to stay. OwnServer comes before CheckInCycles, so the RestartableServer and its DatabasesOn exist before the check-in fixture starts. The KioskAcrossRestart constructor then resets databasesHere, as it does now. The helper reads day() and kTodayCard, so it belongs inside CheckInCycles rather than as a free function. The two-machines test should call the helper. The restart test should compile unchanged against the moved fixture and keep passing.